When a book of many files is printed to PDF, its lines are counted through the whole book, so each line gets only a destination "L<n>" for its number in the book. A reader cannot link to line n of a particular file. Each file's lines should also be reachable as "<path>:L<n>", with n counted from 1 within that file. The first file should also keep its plain "L<n>" names.

Today the DocumentNavigation interface names lines only with MarkLine, which names every marked line "L<lineNumber>" using the book-wide count. I plan to add a pure virtual NameLines(prefix, firstLine, lastLine) to the interface. It gives the lines from firstLine to lastLine the names "<prefix>L1" upward. Once it is called, only the lines it covers get names, and a line gets every name it is given. That is how the first file keeps "L<n>" with an empty prefix and also gets "<path>:L<n>". I prefer a separate call over passing a name into MarkLine, because lines are marked as the pages go and the file ranges are known apart from that.

Every class that implements the interface needs the new method. PdfNavigation keeps a list of named ranges, and an empty list means every line is "L<n>". Its text-ordered name walk becomes a NameSequence that carries a prefix, so the leaves of the name tree probably still need merging across the ranges. SentPagesNavigation forwards the call, since names belong to lines and not to pages. RecordingSurface records a "Names" query line. A test should check that the call is forwarded, and not after Clear.